The XMPP messaging client needs three things it lacks today. When no store path is given, it should keep its messages in its own folder under the documents folder, apart from the embedded service's stores. Incoming messages should be batched before they are stored, not written one at a time, and nothing waiting should be lost when the session ends or the member signs off. A device that reads the member's archive for the first time should be handled differently from one that is only catching up. Sign-in timing should also go to the debug log so slow logins can be diagnosed.

Today the constructor hands an empty store path straight to StoredMessagingClient. A client built with the default argument therefore has no definite place for its messages, and I want it kept apart from the embedded service's stores. I'll default it to "messaging-xmpp" under AppPaths::documentsPath() and document that on the constructor. onArchived only takes the forwarded stanza and a batch, so it can't tell a device reading the archive from its start from one resuming at a saved position. I'll add a firstTime flag, probably driven by a new "xmpp.archive.read" default kept next to the archive position.

For live arrivals I'll add arrive(message, waited). It collects messages into two lists, m_arrivals and m_waitedArrivals, and a single-shot m_arrivalTimer flushes both through storeArrivals. This mirrors how m_confirmTimer already batches sent confirmations, so it's better than writing each stanza as it comes. The risk is losing messages still held in the lists. onEnded and logoff must call storeArrivals before they clear state and close the account. I still need to check that calling storeArrivals on an empty batch does nothing.

For diagnosis, an m_sessionClock is started in login and connectStream. Its elapsed time is logged when the client goes online and when the roster arrives. Tests should pin that a member who was offline catches up on group messages once signed back in. They should also pin that messages arriving shortly before a disconnect or sign-off are still stored.